The import and import-all commands print only the result line. Any warnings the import produces about a picture or a row are dropped, so the user never learns about them. These warnings should be shown after the corresponding result, and they should not mix with the normal output.

In ImportCommand, once ImportPicture returns, I print r.text and move on. ImportAllCommand prints one line per row, sometimes with an identical-copies suffix, and then the summary. Nothing reads the warnings on the results, so they are lost. I'll loop over r.warnings and over each row.warnings. Each warning goes to stderr as "warning: …." and passes through TerminalSafe, because the text can carry picture names or content that shouldn't reach the terminal raw. Writing to stderr keeps stdout parseable for anyone scripting these commands.

For import-all, I emit the warnings straight after the row's line, not collected at the end, so each one sits next to the row it concerns. It also needs to work under a dry run. The other import path, ImportWithCopies, should behave the same way. EditCommand also prints warnings, but to stdout, which is probably worth a look. A test should pin two things: a warning shows up on stderr with the prefix and a trailing period, and stdout stays unchanged.